Today only one Pixlet runs per data directory only while the "pixlet.lock" file there stays in place. If someone deletes or replaces that file, a second instance can start and corrupt the settings and log. The single-instance guarantee should not depend on that file, and a refused instance should still learn the holder's process id.

Right now Acquire opens "pixlet.lock" with O_CREAT and O_NOFOLLOW, takes an flock on it, and writes the process id into that same file. A refused instance reads the id back with pread. The lock sits on an inode that anyone can unlink. A second process then creates a fresh file and locks it without conflict. I can keep the pid bookkeeping in that file, but the flock itself has to sit on something that cannot be swapped out underneath. So I take it on the data directory, opened O_RDONLY|O_DIRECTORY, and leave "pixlet.lock" only to name the holder.

Because that file no longer carries the lock, I split reading and writing into ReadHolderPid and WriteHolderPid. Reading goes through OpenRegularFile, so a replacement that is not a small regular file yields 0. Writing goes to a ".new" temporary opened with O_NOFOLLOW, which is renamed into place and unlinked on failure. A failed write still leaves the lock held. The header comment has to say this too.

Tests should pin down three things. Deleting "pixlet.lock" while an instance holds the lock still gives HeldByAnother to a second instance. The refused instance reports the holder's pid. A symlink or other non-regular entry at that path is not followed.